The jd command accepts any --date it can parse, including days that never existed, such as a 31st in a 30-day month or 29 February in a non-leap year, as well as absurdly distant years. It quietly returns a Julian Day for them anyway. It should reject such dates with a usage error that names the calendar in use, Julian or Gregorian, according to --julian.

Today runJd parses --date into day, month and year as long doubles, parses --time, and passes them straight to julianDayFromCivil with calendar 0 when --julian is set and 1 otherwise. Nothing checks that the date is real, so impossible days are simply converted. Before the conversion I'll check that the date exists with civilDateExists, passing the same 0/1 calendar choice so that leap-year rules follow --julian. If it fails, I'll throw UsageError naming the date and "Julian" or "Gregorian". The values are long doubles and must be cast to int, so I'll first reject years whose magnitude is above 100000. That keeps the cast in range and bounds the year.

A test should cover 29 February in a year like 1900, which is valid in the Julian calendar and invalid in the Gregorian. It should also cover a 31st in a 30-day month, a year beyond ±100000, and the exact error text for each calendar.